Before an export writes anything, it checks the chosen teams' coaches and riders for missing names and bad or repeated rider numbers. That check reads the database on its own, separately from the read that builds the export file. So the rows that get checked are not guaranteed to be the rows that get written, and the data is read twice. The check should judge exactly the rows that go into the file. When any of them cannot be exported, nothing should be written, and each problem should still be reported with its team's name.

Right now `unexportable` takes the database and the chosen team codes and runs its own three queries through `byTeam`. It reads teams, then coaches ordered by CoachCode, then persons ordered by RiderIndex. It walks the chosen codes one at a time and reports each team's coach problems and then its rider problems. `ExportRun::exportTeams` calls it first. If it finds nothing, that function calls `ExportData::rowsOf` on the same database to build the file. The check and the export are therefore two separate readings with their own queries, column sets and orderings. Nothing ties what is validated to what `Build_Export_Database` receives.

I want the check to work on the `Cls_Db_Manager::ExportRows` that `rowsOf` returns, and `exportTeams` to read the rows once and pass the same value to both the check and the build. A reader of the code can then see that the validated rows are the written rows. This is better than keeping the separate queries and trying to make their filters and ordering match `rowsOf`. That approach would leave two definitions of "the exported rows" that could drift apart again.

The row shape changes with this. The team name now comes from a lookup built from `rows.teams`, keyed by the team code read as a 64-bit integer. Coaches and persons are read at the export tables' positions: the coach's names at 0 and 1 and its team code at 3, and the person's names at 1 and 2, team code at 3 and rider number at 4. I still need to confirm those positions against `rowsOf`'s column order. The checks stay the same: an empty first or last name, an empty number, a number longer than `BackNumber::MaxLength`, and a number already in the set. The set is compared by value, and every non-empty number goes into it, even one that was just reported.

The order of the messages changes. All coach problems now come first, then the rider problems in the order `rowsOf` yields them, instead of grouped team by team. Which of two riders with the same number gets reported depends on that order. I'll say "coaches first" in the header comment. A coach or rider whose team code has no match in `rows.teams` would get an empty team name. That probably cannot happen, because `rowsOf` filters by the chosen teams, but it is worth a look.

The declaration and its comment change to take the rows, and `exportTeams` must hold the rows in one local. I should look for any other callers of the old signature. A test should pin down that two riders numbered 7 in one division make the command fail, report "has the rider number 7, which another exported rider has", and leave the output folder empty.